Opening a file as a selection should refuse anything that is not a real selection file. Today any file whose second line happens to parse as a list of ids is accepted: random binary data, a UTF-16 saved copy, or a name with control characters in it. Such files should be rejected with the usual "not a selection file" error, and nothing in the window should change.

Right now readSelectionFile decodes the second line from Windows-1251 and passes it to canonicalIdList. That is the only check, so the first line and the byte kind of the file are never looked at. Noise can pass if its second line parses as digits and commas. A UTF-16 file with a byte-order mark decodes to a name starting with "яю". A zero or other control byte in the name goes through unnoticed. The fix is to test the lines as text before parsing the ids. A leading FF FE or FE FF on the first line means not a selection. So does any byte below 0x20 other than tab, or 0x7F, on any line. Failing that test gives the same nullopt as a bad id list, so the caller reports the same error it already does.

The tests go into hostileFilesChangeNothing_data. I need a random-byte case, using a seeded QRandomGenerator so it is the same on every run. I also need a copy of that noise with every newline replaced, to cover a file without a line break. The other cases are a name with a zero byte, real UTF-16 text, each byte-order mark on its own, and a control character inside an otherwise good name.